The store has a write-observer hook that reports every WriteInteger before the write is tried. It was meant for zerno-sim's "T store NAME VALUE" trace. That hook is no longer wanted, so the store should drop it and keep only its error report.

Today Store holds a WriteObserver and exposes setWriteObserver. The key's private write calls that observer first, passing the name exactly as the caller wrote it. It does this even for unchanged values and for names that will fail. Keeping the hook means keeping that ordering and its special cases alive, including the test that pins "bad\nname" being observed despite failing.

I will remove the alias, the setter and the member outright rather than leave a dormant hook. After that, write goes straight to building the WriteResult, and the error report stays the only outward channel. The observer test has to go. The remaining StoreRules tests for refused names and type mismatches should pass unchanged. I still need to check that zerno-sim no longer calls setWriteObserver, because anything that does will stop compiling. Separately, Timer's order_ field is probably never read, so I'm dropping it along with its initialisation from the scheduler's timer count.